When a table definition lists the same field twice, the table is dropped and a DuplicateField error is raised. That error message can show a garbled or wrong table name. The message should reliably name the table the user was defining, so they can see which definition to fix.

In afterDefinition, when a folded column name has already been seen, the code builds a DROP TABLE statement from table.name and runs it. It then bumps the schema version and calls refreshTables(). Only after that does it format the DbError message, and it reads table.name again at that point. The problem is that `table` refers to an element of the list that refreshTables() rebuilds. Once the refresh runs, that reference is probably dangling. So the message reads freed or reused memory, which can give a wrong name, garbage, or a crash.

The fix is to copy the name into a local QString before anything touches the list, and to use that copy both for building the DROP statement and for the error text. I considered moving the throw before the refresh, but the drop and the version bump have to be reflected in the table list first. Copying a single string is the smallest change. A test should define a table with a duplicate field, check that the error names the correct table, including a name that contains a double quote, and check that the table is gone afterwards.